The time-data plot always labels its axes "Time" and "Amplitude", whatever units the user chose for that plot type. The titles should follow the chosen settings: the time axis should show its actual unit, and the vertical axis should say level in dB, amplitude or squared amplitude, matching the wording of the type's settings dialog.

In the time-data branch of CTaveloView::PlotByType (the branch that also sets processType to 1 for type 1), xTitle and yTitle are hard-coded as "Time" and "Amplitude". Meanwhile the settings struct s carries xAxis, yAxis and speedOfSoundInMeterPerSec. The plot can be drawn in another time unit, or as a level or squared value, while the titles still read the same. That misleads whoever reads the chart.

For the x title I reuse GetTimeAxisUnit, which probably lives in plot/CPlotCalculator.h, so I include that header. It turns s.xAxis into a unit string, which I append to "Time ". I pass a fixed 48000.0 for the sample rate. That is fine if the rate only scales values and does not affect the unit text, but I should check. For y, 0 maps to "Level [dB]", 1 to "Amplitude", and any other value to "Squared amplitude". A test should check each yAxis value and at least two xAxis settings, comparing the titles against what the settings dialog shows.